The kamailio route text for a short-grant registrar is copied by hand into at least two test files. One file holds it as a file-local constant used by two SipRoutes tests. Another spells it out inline inside a ShortRegistrar helper class. The registrar allows at most 4 s, so clients refresh every 2 s, and it logs the address each REGISTER reached. Keeping these copies in step is error-prone, because a tweak to one copy silently leaves the other behind. The same registrar behaviour should be defined once in the shared test support and used everywhere it is needed.

Right now the SipRoutes test file keeps a file-local kShortRegistrar inside its anonymous namespace. The two tests RegistersThroughAnOutboundProxyByNameThatMoves and ARegistrationOutlivesADnsOutage pass it to CKamailio. Another test file has a ShortRegistrar subclass of fenwa_test::CKamailio, and it repeats the same literal in its constructor. The two copies are identical: usrloc with db_mode 0, min_expires 1, max_expires 4, an xlog of "REGISTER at $Ri", save("location"), ACK ignored, and a 404 "Not here" for everything else. Nothing ties them together, so they can drift apart.

I'll move the string into the fenwa_test namespace in the shared helper header, next to CSipp, as a const char array named kShortGrantRegistrar. I'll keep its comment about the 4 s grant and the 2 s refresh. Both test files already use fenwa_test types, so they probably include that header already; I should confirm the includes. Using a const char array at namespace scope in a header gives internal linkage, so each translation unit gets its own copy and there is no ODR or duplicate-symbol problem.

A different fix would be to make ShortRegistrar itself shared and use it in SipRoutes. But the SipRoutes outbound-proxy test needs two listen lines (10.77.0.1 and 10.77.0.3), while ShortRegistrar hard-codes only 10.77.0.1. Sharing just the route script lets each caller keep its own listen configuration, which is why the constant is the better unit to share. The new name says what the script does rather than copying the old class name. That also avoids a clash with the ShortRegistrar class.

The local constant has to go from the SipRoutes anonymous namespace, and both call sites need to name fenwa_test::kShortGrantRegistrar. This is not a behaviour change, so no new test is needed. The existing registration tests are the check: they must still see refreshes at the expected addresses in the kamailio log, which shows the shared string matches the old copies exactly.